Writes sent over MQTT have no limits today. A station's write queue can grow without bound. A write that sat in the queue for a long time is still carried out, though it may now be wrong. A burst of writes holds up polling, so published values go stale. Writes still queued at shutdown are never answered.

Separately, a gate whose station is missing from the VPI's init file passes the startup check and only fails at its first read. The gateway should bound the queue (`write_queue`) and the age of a write (`write_max_age_ms`). It should interleave writes with reads and answer every refusal. It should reject such gates at startup, and it should be able to publish bit values as true/false.

At present `Enqueue` pushes every request onto `writes_` unconditionally and returns nothing, so the caller cannot tell a refusal from success. `HandleWrites` drains the whole deque each time it runs: in `Loop` before the poll check, and in `Cycle` after every station read. A thousand writes therefore run back to back while no station is read. `Write` also decrements the `writesQueued` gauge and builds its own JSON answer from `w.given`, `ok`, `result` and `reason`. The startup check `CheckGates` only asks whether `ParseGate` returns 0. The driver accepts any station number there, so a station the init file never defines slips through until it is first read.

For the queue, I make `Enqueue` return a `Queued` value. It refuses with `Stopping` once `stop_` is set and with `Full` at `queueLimit_`, which comes from `writeQueueLimit`. The gateway then writes the refusal text itself. Each request carries its arrival time, and the worker checks its age when it pops it rather than when it queues it. Checking on pop is the only point where the real wait is known, and `maxAgeUs_` comes from `writeMaxAgeMs`. A stale write is answered with how long it waited and the limit, and counted as refused.

For fairness, `NextWrite` pops one request at a time and stops once the poll slot `until` has passed, though never before the first write. Any waiting write still makes progress even when the worker is behind. `HandleWrites(next)` in `Loop` therefore fills the time until the next poll, and `HandleWrites(0)` in `Cycle` allows at most one write between station reads. I also considered a fixed per-turn count. Tying the budget to the poll deadline is simpler and follows `poll_ms` by itself.

The `writesQueued` gauge now drops when a request is popped, whether it is written or found stale. `AnswerQueued`, run after Join, swaps the deque out under the lock, then decrements the gauge and answers each request. Without this, the gauge would stay high and clients would wait forever at shutdown. `MarkStopped` publishes the worker's stations offline. All answers go through one `Answer` helper using `AnswerPayload`, and every `WriteGate` outcome takes its reason and detail from `WordsFor` with the session's station map. I need to check how these behave in the new words header. The readback after a successful write stays as it is.

For stations, `NoteInitStations` scans the cold start's log lines for "ReadInitFile() station " and reads two hex digits after it. If no such line appears, the set stays empty and the check is skipped. That covers a driver that names no stations, so no good configuration is rejected. When the set is not empty, `CheckGates` reports the file, line, gate, station name, VPI name and directory, and sets `configError`. The per-gate `bitsAsBool` falls back to the global setting and is passed to `ValueJson`.

Tests should cover several cases. A full queue answers with `write_queue` in the reason and leaves the gauge unchanged. A write older than the limit is refused and not written. Queued writes at shutdown are each answered and the gauge returns to zero. Reads continue while a long burst is written. A gate on a station missing from the init lines fails the check, while a log with no station lines lets it pass. Bits publish as booleans only when configured.